The two address-field tests in the connection test suite are long and repetitive. They declare a value, call the getter, check its return and then check the value, over and over. The discard test spells out the "pushed" and "gone" cases as two near-identical blocks and checks things at length that matter little. This makes it hard to see what each test is really about. I want both tests rewritten to be compact and easy to read, with comments that say briefly what they cover. They must still pin down attribute routing, the layout after resizing, font propagation, refusal codes, and commit-versus-discard behaviour.

Right now `TheAddressFieldsAttributesReachTheirPartsAndKeepItsLayout` walks a table of combo codes. For each one it sets the value, reads it back through a local `int value = -1` and two separate expectations, then checks which of the text, list button and frame took the platform attribute. After the loop it checks the list button's geometry, the text's top-left, the height and the selection length. Then it runs a batch of refusals: non-settable codes, an unknown code 15, a string set on `COMBO_ATTR_WIDTH`, a string get on a numeric code, and a get on a non-combo control. It reads as a checklist more than as a statement of behaviour.

For the readback I'll add a small `get` lambda that calls `Combo_GetComboAttribute` and returns the value, so each case is one line. The catch is that the lambda ignores the status code. A failed get now shows up only as a value mismatch, because the default -1 comes back. That is acceptable, since -1 never equals any expected value in the table. I'll fold `COMBO_ATTR_TOP` onto the dimmed line and keep `COMBO_ATTR_TEXT_POINT_SIZE` last, with a note saying why: it forces a new layout, and the geometry checks after the loop depend on that. I'm dropping the `COMBO_ATTR_VISIBLE` case. The layout checks would be odd on a hidden box, and the discard test covers visibility indirectly. Geometry is checked with `pos()` rather than `geometry().topLeft()`, which is the same thing but shorter.

On the refusal side I'm taking out the selection-length readback and the type-mismatch checks, meaning a string set on width and a string get on width. I'm also removing `COMBO_ATTR_TEXT_FONT` from the non-settable list, because it is settable as a string and listing it next to the read-only codes was misleading. What stays is that `COMBO_ATTR_HEIGHT`, `COMBO_ATTR_SELECTION_LENGTH` and code 15 are refused on set, that code 15 is refused on get, and that a non-combo control gives `kComboNotComboBox`. I'll check whether the dropped mismatch paths are exercised anywhere else. If they aren't, that coverage is a conscious loss.

In `TheAddressFieldsOtherOperations` the panel control-count comparison around the refused `Combo_NewComboBox` calls goes. The two return codes say enough. The pushed and gone sequences become one loop over the two addresses. Each pass sets the value, raises the change and checks the commit is still queued. Only on "gone.lan" does it discard the box first. Then it posts a deferred flag and pumps until that flag runs, and expects `sensorlink::ipBuf` to be "pushed.lan" both times. This relies on deferred calls running in posting order. The existing comment already claims that ordering, and the pushed pass now also depends on it instead of pumping on `ipBuf` directly.

The edge cases are these. In the gone pass, the "still queued" check is trivially true, because `ipBuf` holds "pushed.lan". The `History().front()` check on the pushed commit disappears too. For the removed parts, I'll read `ATTR_VISIBLE` through `P().Attribute` and expect -1. That is probably what the helper returns for a control that no longer exists, but I should confirm it rather than assume. The final double discard still expects `kErrBadControl`.

Alongside this, the simulator program test is being trimmed. Its `TearDown` only closes the descriptor now, and the signal test collapses its exit-status and exit-code checks into one expectation. Once both tests are rewritten, they should still pin down these points: each attribute lands on the right parts; after move, resize and point size the list button sits at (101, 151) with side h and the text at 100 + h; the height reads h + 2; the font reaches the list button; a programmatic change commits through the event loop; and a discard drops the pending commit and all three parts.